The test programs have no way today to check how the code behaves when a write fails partway because the disk is full. They also cannot easily check afterwards that a failed save left no stray or half-written file in a folder. We want tests that can run a piece of code under a real, small limit on file size, so that writes past it fail the way they do on a full disk. Those tests should also be able to list a folder's contents and compare them. Without this, the error paths for full disks stay untested.

The shared test helpers can already make a fresh directory, read and write whole files and wait with a deadline. Nothing lets a test make a write fail for real. A genuinely full disk is impractical, but RLIMIT_FSIZE gives the same effect per process. Setting it in the test process itself would also limit gtest's own output and every later test, so I run the body in a forked child. The child sets the limit there and reports back through its exit status. SIGXFSZ has to be ignored in the child, or the first write past the limit kills it instead of failing with an error. The child leaves with _exit so the parent's atexit and static destructors don't run twice, and I flush stdout before forking so buffered output isn't duplicated.

The exit status only carries 8 bits, so body's result is masked to 0xFF. I reserve 255 to mean "setrlimit failed", and the header promises 0 to 254. That failure, a fork error, a child killed by a signal, or a waitpid mismatch each record a gtest failure and return -1. A file_limit of 0 means no limit is set. For the leftover-file check I add a sorted listing of a directory's names, so a test can compare the listing before and after and see a temporary file that was left behind. A test should pin down that a write over the limit reports an error and leaves the folder's names unchanged.